The step's rate pass runs only baseline code, even on processors with AVX2, so it leaves speed unused. The step should use the wider instructions where the processor has them and still give bit-identical results. There should be a way to run, test and benchmark each build on its own.

FieldState::TimeStep advances Temp by one explicit step of the chosen scheme. Its rate pass is a templated RatePass that takes a row function, so it compiles once, for the baseline instruction set. I want a second, AVX2 build of the same source, picked at run time. The results must not change, so that build has to leave out FMA. With -ffp-contract=off and a fixed order for each operation, both builds should give the same bits. Two hand-written variants would probably drift apart. Compiling one source twice keeps a single copy of the arithmetic. For that, the rows and the pass must be always-inlined into each build's entry. A call that stays out of line would run the baseline code.

In the header I declare TimeStepWith(scheme, KernelPath), and it includes the header that holds the KernelPath enum. TimeStepWith throws std::invalid_argument when the processor cannot run the requested build. Tests should compare both builds byte for byte over many steps, on random fields and on worn-in fields with subnormal tails that the step flushes to zero. They should check that an overflowing step is refused by both builds alike, that an unavailable build is rejected, and that the environment variable can force the portable build. The benchmark also needs a check that the builds agree before it times each one.